When the tile catalogue holds tone twins (the same tile copied brighter, darker, or through another gamma or contrast), the matcher cannot tell a hex seen through a global colour change from its twin seen as it is. We need common paint-program tone changes to be weighed across the whole map, so that the right twin is picked.

Right now LevelPairs::Curves builds each channel's take-back curve itself. It calls Forward on that channel's counts and then, inside the same loop, finds the inverse: for each level seen, the middle of the levels drawn whose f value comes nearest, with a small tolerance so ties count. The new weighing code needs that same inverse for synthetic curves. So I am moving the loop out into a free function, Inverse, declared in this header, and Curves will call Inverse(Forward(counts)). The inverse logic itself does not change.

Beside it I am declaring PaintChanges. It returns one ToneCurves per change a paint program offers: brightness up and down by 4, 8, 12 and 16 levels, gamma 0.8, 0.9, 1.1 and 1.25, and contrast 0.9, 0.95, 1.05 and 1.1. Each curve is rounded and clamped to 0 to 255, the same curve serves all three channels, and identity is false. Clamping makes flat ends, and the middle-of-ties rule handles those.

A test should check that Inverse gives the same back curves Curves gave before, and that a brightness +8 change is undone exactly on levels away from the clamped ends.